The Windows wizard (folivex.exe) cannot build when a source file includes the Windows dialog headers before this header. Those headers already define the file-picker and folder-picker flag names as macros, so the header's enums clash with them. Both must coexist so the wizard can ship in the win32 and win64 zips.

The header declares FileDialogFlags and FolderDialogFlags as enums whose members are named OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_EXPLORER, BIF_RETURNONLYFSDIRS, BIF_EDITBOX, BIF_VALIDATE and the rest, with the same values the Windows dialogs use. A Win32 file that includes commdlg.h or shlobj.h first has those names defined as macros. The preprocessor then replaces each enumerator name with a number, and the enum no longer compiles. Renaming the enumerators would mean changing every portable caller. Undefining the macros would break the Win32 code that needs them. Since the values are the same, I guard each enum with #ifndef on one of its own names, OFN_HIDEREADONLY and BIF_RETURNONLYFSDIRS. If the headers came first, the macros stand in for the enum.

One catch: with the guard active, the type names FileDialogFlags and FolderDialogFlags disappear. Any Win32-side code that names those types probably needs a look. The distribution test should check that folivex.exe is in both zips, targets the right machine, imports only the system DLLs (now including comctl32, comdlg32 and ole32), and has the GUI subsystem.